The test suite asserts the same behaviour in several places. For example, the file-length measurement is checked in a scene test as well as elsewhere. Each behaviour should be pinned down once, so the suite stays easier to maintain and one change does not break several near-identical tests.

The SceneTest case FileLengthsAndEmptyFiles runs Splf over four inputs. A five-byte file gives 5. An empty file gives 0 and is still there afterwards. A missing file gives 0. An empty name gives -1. That is probably the same ground that a dedicated test of the file-length routine already covers. The same clean-up is going on across the suite: the diatomic displacement test folds into the parameterised displacement items, and the tolerance test merges into the question test. Deleting this case outright is simpler than keeping a second copy in step with the first.

Before I drop it, I still need to confirm that the other coverage really holds all four cases. The two that are easy to lose are that an empty file is only measured and never deleted, and that an empty name returns -1 rather than 0. If either is missing, I would move that assertion there rather than keep this whole test. Nothing in the code under test changes. After the deletion the file still closes both namespaces, and the ExitDialog tests above it stay as they are.